History lookups that read several joined tables open and attach those table files themselves, and each one handles errors in its own way. Today the error dialog can pop up while a read transaction is still open. I want one consistent way to run these joined reads: open the main table with the others attached and read in a single transaction. When something fails, the right table's message should be shown only after the read has ended.

Right now the history queries use their own openJoined helper. It calls TableFile::open on the main table, then attaches the others one at a time, showing the openFailureText of whichever fails. After that, finishedWithoutError shows a dialog as soon as a statement was invalid or failed, while the file is still open and the read is still running. So every query repeats the open, attach and report steps. The Database class already has openTable, which takes a list of attached schemas and reports open failures itself. That is the natural home for this.

I'm adding readTables to Database. It takes the main schema, the attached schemas, and a callback that gets the connection and returns the schema it failed on, or nullptr when all went well. readTables opens through openTable and reports nothing more if that fails, since openTable already did. If the callback returns a table, it resets the file first so the transaction ends, then shows that table's message. Returning a pointer keeps the queries free of Dialogs. A test should check that readTables returns false and shows the failing table's text, not the main one's.